Several network tests each hand-roll the same check that a call throws ENetSocketError with a given Winsock code and the message "Socket Error # <code>\r\n<text>". One test has a local lambda for it, others repeat try/catch blocks, and one refused-connect check in the TCP client test looks only at the code and never at the text. The copies drift and differ in strictness. I want one shared assertion, used by every test suite, that checks both the error number and the full message text, so socket-error expectations are consistent everywhere and the message format is pinned in one place.

Right now RealFailuresCarryWinsockNumbersAndTexts defines a local expectCode lambda. It takes a std::function, calls it, adds a failure if nothing is thrown, and on ENetSocketError compares LastError() and Message() against "Socket Error # " plus the code, "\r\n" and the text. FailedConnectsLeakNoDescriptor writes the same thing inline with ASSERT_EQ and FAIL(). The timed-connect test repeats it with EXPECT_EQ. The TCP client precondition test checks only LastError() == 10061. So we have four spellings of one expectation, and one of them is weaker than the others.

I'll move the lambda's body into the shared test helper header, next to ThrownMessage, as an inline ExpectSocketError(const std::function<void()>&, int code, const std::string &text). That header needs <functional>. I'm building it on std::function instead of a template like ThrownMessage because call sites only pass capturing lambdas. A non-template body is also easier to read. A helper that returns the message, built on ThrownMessage, would leave every call site doing its own string concatenation, and that concatenation is exactly what I want in one place. Taking text as std::string lets the concatenation be "Socket Error # " + std::to_string(code) + ..., with no explicit std::string wrap around the literal.

There is one behavioural difference to accept. The inline versions used FAIL() or ASSERT_EQ, which return from the test body. The helper uses ADD_FAILURE and EXPECT_EQ, which are non-fatal and can't abort the caller from inside a function anyway. In the descriptor-leak loop, that means a wrong code no longer stops the loop after the first of 200 iterations. It will report repeatedly, but the test still fails, and the later descriptor-count check still runs, which is fine. In the rlimit test, the helper being non-fatal changes nothing, since the lambda it replaces was already non-fatal. The call that follows still restores RLIMIT_NOFILE after a mismatch, although a thrown non-socket exception would still escape, just as before.

The TCP client test gains a real check: the refused connect must now carry "Connection refused." and not just 10061, which matches what the socket-handle and timed-connect tests already expect. Each helper call still passes the same code and text it did before: 10048, 10022, 10054, 10024 and 10061. So the tests keep pinning the Winsock numbers together with their texts, now through a single definition of the message format. Any other ENetSocketError try/catch blocks in the suites probably deserve a look for the same treatment.